The input router tests have grown repetitive and harder to read. The save-and-reload check is a separate test with its own hand-made bindings, apart from the table that drives loading. The parse table carries two parallel columns for the error and the keys. Opening a menu and opening a modal box each have their own near-identical branch. The promise that key capture fields get their keys even in test mode is only checked in the dialog tests. I want these tests shorter and data-driven, with every stored-binding row also proven to survive a save and a reload.

Today loadStoredBindings writes one stored value per row, reads it back through a second QSettings as at the next start, and compares bindings, ignoreText and debounceMs. A separate test, saveWritesEveryBindableActionAndLoadsBack, builds its own router with a few edits. It saves them, checks there are 19 keys with no 6, 8 or 19, plants broken values under 6 and 8, and reloads. Both tests do the same reread dance, and the second only covers the handful of bindings it happens to set.

I fold the round trip into loadStoredBindings. I plant the broken 6 and 8 values in the initial store next to the row's value. Then I loop twice: sync, reread, load, and compare against the expected table and the options. Then I save the router into a fresh store and check the 19 keys, with 6, 8 and 19 absent, before the next round reads that back. Every data row, valid or refused, now proves that what loads also saves and reloads identically. I set debounceMs to 0 rather than 300 so the non-default edge value goes through the round trip the old save test covered. The multi-key and cleared-binding cases from that test are probably covered by existing data rows, but I should confirm the data table still has an empty binding and a several-key binding. Otherwise those cases are lost. The warning setup stays outside the loop. For a refused row, the second round loads defaults and should emit no warning. For valid rows, failOnWarning keeps guarding both rounds.

For parse_data, two columns that are always either-or are noise. One expected column is enough. If it starts with "Invalid key:" it is the error, and otherwise it is the keys joined by '|'. The test then checks the return against an empty string or the expected text. It checks the output against keys(expected) or the untouched F12. I need to check that the keys helper turns an empty string into an empty list, for the semicolon-only row. I also need it to read "Ctrl+A, B" as one two-combination sequence, the same Keys the old row spelled out by hand.

In the routing table, the key sequence editor row becomes a test-mode row, "test text keySequenceEdit B", expecting nothing to fire. That pins down here, at the router, that capture fields keep their keys in test mode. The dialog test's equivalent check can then go, along with its triggered spy and the router reset it needed. The comment pointing at the binding dialog goes too.

The menu and box branches differ only in how the popup opens and which active widget to wait for. I merge them into one branch that opens whichever is named and waits until either the popup is the menu or the modal is the box. The wait is slightly looser than before. Only one of the two is ever opened per word, so it cannot pass on the wrong one.

The comment in the texts check about "the first one" describing Next slide adds nothing beside the literal list, so it goes. The tests should still pin down the stored-key numbering and order, the parse results and errors, and the routing outcomes. They should also pin down that a load, save and reload cycle is lossless for every data row.